The sources are formatted inconsistently. Signatures, conditions and initializer lists are wrapped at a narrower width than elsewhere, and there are stray blank lines and hand-aligned comments. The code should follow one consistent formatting style with a wider line limit, so that diffs stay about behaviour and not layout.

In this file, createCompanyTables has its signature split across two lines. The PostgreSQL permission check in its catch block also wraps its condition, and there is a doubled blank line before the namespace opens. All of this matches the narrow layout used in the matching header declaration, in the Database class and in the tests. I am applying one uniform style across the project rather than touching lines by hand. That way every file ends up the same, including the declaration in the header, the CompanyLocation comments and the one-line try/catch bodies elsewhere.

The change is purely whitespace. The behaviour must stay exactly the same. The catch still rethrows unless the engine is PostgreSQL and the message contains "permission denied", compared case-insensitively. After that it still throws UserError with the same text. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but layout moved.